Reading the pedal still writes to it. A reload, or an answer to a status poll, can send the setlist slot reset when a setlist control is bound, and can send back the active preset or the mode. When the player flips the pedal's mode switch, the editor does not follow. The firmware check also never offers an update, because the image the program carries is never given to it. Reading must change nothing on the pedal, the editor must show the switch as it is, and the update offer must work.

Today `reload` and `pollStatus` read values and push them into the parameters. Those values then reach `sendParameter` as if the player had changed them. For `kActiveSetlist` that means a `kSlotReset` write, and for the other cases it means selecting a preset, writing the mode, choosing a device or sending a name. The only guard is `echoSuppressed`, and only `readParameterInfo` sets it, by hand, true then false. My plan is a scoped guard, `ReadingPedal`, held for the whole of `reload` and `pollStatus`, with `sendParameter` returning early while it is active. The slot reset stays tied to the player's own setlist change.

The guard has to nest. `readParameterInfo` and `readParameterValues` can run inside `reload`, and the old pattern of setting the flag false on the way out would switch suppression off halfway through the outer read. The guard should restore the previous state, not clear it, and I need to check that it does.

The mode switch comes in through the status flags, so `pollStatus` will pass whether the `kModeSwitch` flag is set to `followModeSwitch`. That function sets the parameter, calls `ParameterChanged` and `FlushChanges` so the host sees the change, and updates the button quietly. It returns early when the value has not changed, so each poll does not cause churn. Because it runs under the guard, nothing goes back to the pedal.

For firmware, `checkFirmware` was handed `firmwareImage`, which is empty outside tests, and an empty image offers nothing. It should fall back to `firmware::carriedImage()` and keep an injected image for tests. Tests should pin down four things. A status poll with the mode flag set moves the parameter and writes nothing. A reload with a bound setlist control sends no slot reset. A player's setlist change still sends the reset. The program's resources carry a whole image.